Pictures whose file names are not valid text in the system's file name encoding cannot be opened from the photo browser. A name containing stray bytes, for example Latin-1 bytes under a UTF-8 locale, is listed, but opening it reports that the file is not found or cannot be read. Any file the browser lists should open by exactly the name it has on disk. Error messages should still show a readable form of that name. Otherwise users with older archives or files copied from other systems cannot view them.

Right now loadPictureFile takes the name as a QString and calls QFile::encodeName on it just before ::open. The name probably started as bytes read from the directory and was decoded into a QString along the way. Decoding is lossy for bytes that are not valid in the locale encoding, so encoding the string again can yield a different byte sequence. ::open then looks for a file that does not exist, errno comes back as ENOENT, and openError turns it into FileNotFound for a file the user can see in the list.

The fix is to keep the name as raw bytes from the start and pass those bytes unchanged to ::open. loadPictureFile will take a QByteArray. I won't repair the round trip inside the function, because once a QString has been made the original bytes are already gone. For messages I decode the bytes once with QFile::decodeName into a shownName and use it in every error that names the file: openError, the fstat and S_ISREG check, and the short-read case. That name is only for people to read, so a lossy display form is acceptable. The OutOfMemory error for oversized files has no name argument, so nothing changes there.

Callers have to change as well. ContactosISS::start will hand QFile::encodeName(directory) to m_photoBrowser->start. That means the browser probably needs to carry byte names all the way down and join directory and entry bytes without going through QString, and I still need to check that path. A test should create a file whose name holds bytes that are invalid in the locale encoding. It should confirm that loading it succeeds, and that a missing file of that kind still reports FileNotFound with a decoded name.